The power texts for positioning and speed patterns always start with the plain constant (2*3.1416/60), even when the record uses kgf·cm or lbf·ft torques. The result is computed in W from N·m, so in those unit systems the printed formula does not reproduce the shown value. The text should carry the right conversion for the record's unit system, so that a reader can recompute the power in W from the torques as displayed.

Today, PositioningPower and SpeedPower each build their leading text by hand as "(2*3.1416/60)" and then "*". The positioning text puts a space before the star and the speed text does not. The torques that follow in the text are in the record's units, but nothing turns them back to N·m. For UnitSystem 1 (kgf·cm) and 2 (lbf·ft) the text is therefore off from the W result by the conversion factor. I want a single helper that takes the MechRecord and returns the constant with the factor for that unit system: 0.098 for 1, 1.356 for 2, and nothing for any other value. Each caller still needs its own spacing, so the helper takes the spacing string as an argument. The existing texts then stay the same for the default system, and neither caller needs its own switch.

This is text only. The summed values stay as they are. A test should check that both texts are unchanged for unit system 0. It should also check that for 1 and 2 the constant is followed by "*0.098" or "*1.356", with the space kept in the positioning text and absent in the speed text. Other texts, such as the holding-torque and Kind3 texts, are getting unit-aware wording in other files. Any other power texts probably need the same look.